The update engine spells out the same rules several times. What a controller refusal's sub-code means is decided inline in three places: the status query, the block checksum and the commit poll, each with its own if/switch. The controller's date and version are decoded by hand, in copies of the code that reads the update file's date and version. The file-error range is an inline comparison, and the loaded-file mark is hidden inside the engine's source. The block sender uses one-letter names. I want each rule defined once, where tests and the UI can reach it, with update behaviour unchanged.

Today queryDeviceStatus reacts to an ansError answer by switching on answer[2]. Sub-codes 1 to 4 map to errDeviceCode1 through errDeviceCode4, and anything else maps to errProtocol. stepBlockChecksum accepts only sub-code 2 of an error answer as errDeviceCode2, and every other error answer falls into its final else branch. stepBlockCommit maps 3 and 4 to their codes and everything else to errProtocol. These are three hand-written copies of one idea: a given command's refusal has a few meaningful sub-codes. Because the copies are scattered, nobody can test the mapping without driving the whole engine.

I will replace them with a single lookup keyed by command and sub-code: cmdQueryStatus with 1 to 4, cmdBlockSum with 2, and cmdCommitPoll with 3 and 4. Any other pair gives errProtocol. A table is easier to compare against the protocol description than three switch statements. It sits next to the state names because its results are state identifiers. One edge needs checking in stepBlockChecksum. Error answers with a sub-code other than 2 used to reach the trailing else branch. After the change they go through the lookup and come back as errProtocol. That else branch most likely sets errProtocol as well, but I will read it before relying on that, since the whole point is to keep behaviour identical.

The date and version decoding is the second duplicate. queryDeviceInfo assembles deviceDate from four big-endian bytes, and checkUpdateFileContent does the same to produce fileDateOut. Both also build a four-character version string one byte at a time. I will move those two routines into shared helpers beside isPlausibleDate and use them from both places. The controller keeps its one special case. When all four version bytes are 0xFF, the controller has no version yet and deviceVersion must stay "0.00". That check remains in the engine and the helper is called only otherwise. The result still goes through isVersionText unchanged.

stepIdle tests state >= errNoUpdateFile && state <= errFileCrc inline. I will name that test isFileError in the state header. I am also adding a matching predicate for the errors that need the controller reconnected: from errDeviceInfo to lastErrorIdentifier, excluding errNotConnected. The UI probably makes that decision today and should use the shared definition. The fileLoadedMark constant, set to 8, currently lives in an anonymous namespace in the engine source. I will make it a public static constexpr next to getFileLoadMark so that callers comparing the mark use the same value. In the header I also plan to drop getUpdateFolder and getAnswer, after searching the project to confirm nothing still calls them.

In stepBlockData, n, o and r become blockLength, pieceOffset and lastLength. This is purely a rename. The bounds check against checkedContent, the rule that the last piece is always announced with cmdLastLength even when full, and the byteSum over the block all keep their current logic.

Tests should cover the lookup in full. Every listed pair must return its identifier. Neighbouring pairs, such as cmdBlockSum with 3, cmdCommitPoll with 1, and an unrelated command with 2, must return errProtocol. The date reader should turn 20 24 03 18 into 0x20240318, and the version reader should keep four bytes as four characters. At the engine level, an all-0xFF version must still read as "0.00", and a checksum refusal with sub-code 2 must still end in errDeviceCode2.